When two people on the user-accounts screen press save at nearly the same moment, the user store file can end up damaged. The bytes of the two writes can interleave, or one save can fail or read back a half-written file. The store holds every account's name and password digest, so a torn file can lock everyone out. Saves from several sessions at once should each succeed and show the usual "saved" message. The file on disk should always be one complete, valid store, written wholly by one save or the other.

Each session here is driven through host: open a browser at an address, log in, click the "Kullanclemleri1" node in the tree menu, then work on the TFrmKullaniciislemleri page. Pressing UniButton2 saves the store, and the messages check for Saved. The existing tests cover only one session at a time, including the case where the store cannot be written and must be left as it was. Nothing checks what happens when two sessions save together. I suspect the save path writes straight into the store file, and maybe reads it first, with nothing serialising writers. Two saves that overlap could then interleave their output or see a truncated file. I still need to read that code to confirm it.

The fix should make each save exclusive and atomic. Saves within the process should be serialised, and each one should write a complete new file that replaces the old in a single step. Locking alone would not protect a reader, or a crash partway through. Writing to a temporary file alone would still let two writers race over the same temp name. Both matter, and the temp name should be unique per writer. The unwritable-store test must keep passing: a failed write has to leave the old file untouched and still produce "Kullanıcı dosyası yazılamadı."

For the test, openScreen needs to log in as any user, so I give it user and password parameters whose defaults are "veli" and "gizli". That lets a second session log in as "Ali" with "Şifre1". I pad the store with 5000 extra accounts so each write takes long enough for two to overlap. Each session sets a different password on row 0, clears its messages, and then two std::threads each save 20 times. Every save must return exactly {Saved}.

Afterwards, readStore must parse and return the full account count. Row 0's digest must equal the digest of either "birinci" or "ikinci", never something mixed. Host.post must itself be safe to call from two threads on two separate browsers. That still needs a look, and if it is not safe, the harness needs its own guard.